Running two GrainShifter voices together through processTwo is slower than it should be. The function has grown big enough that the compiler stops inlining the per-build vector operations into it. processTwo should get back the speed of inlined vector code for each build, with no change to its output.

Right now processTwo catches up both clocks and then loops sample by sample while either shifter is crossfading, calling step<Build> for a and b. After that it dispatches to readTwo<Build, true> or readTwo<Build, false>, depending on whether b.clockA is inStepWith a.clockA. That glide loop holds several inlined step bodies, and it makes processTwo large enough that the compiler probably gives up inlining the vector helpers into the steady-state path. The steady-state path is the hot one.

My plan is to move the glide loop into its own static member template, glideTwo<Build>. It is defined out of line and returns how many samples it consumed. processTwo only calls it when a.crossfading or b.crossfading is set, and otherwise starts at 0. If the glide covers all n samples, processTwo returns. Otherwise it hands k to readTwo as before. I keep it a template on Build so each build's instance is compiled with that build's target, the way process is. That means adding explicit instantiations for PlainBuild and Avx2Build next to the existing ones. In the same spirit, I mark the LaneSums constructor always_inline and switch its zeroing to value-initialised Lanes. A test should check that processTwo's output is identical with and without a glide, including a glide that ends mid-block and one that spans the whole block.